PieceDigest and DescribeForeignContentAt each carry the same hand-written "quiet read" code. It snapshots the error count and the last error, reads with retries and catches DvCodeError, then restores the last error. Two copies will drift. One place on Drive should own this behaviour, and both callers should behave exactly as they do today.

Right now PieceDigest, in this file, does everything itself. It records drive.TotalErrors() and the trace's last error text and code. It calls ReadSectors with RetryPiece() and wait set to true, and treats a thrown DvCodeError as a null result. It puts the last error back, then returns "-" if the pointer is null or the error count moved. DescribeForeignContentAt repeats this line for line and returns an empty ForeignContent on failure.

I'm moving that logic into a Drive member, ReadSectorsClean. It takes the sector, the byte count and the buffer, and returns true only when the read was accepted, didn't throw and added no errors. The last error is restored whether it succeeds or not. Both callers then become single-line checks. This file no longer needs the Trace include, because the trace handling now lives in Drive. The other file also stops using Errors.h. The helper should not be virtual, because it still goes through the virtual ReadSectors. A test should check three things: a refused read, a thrown read and a read that bumps TotalErrors all give false, and the last error is unchanged afterwards.